The write check that runs before the store accepts a change walks the pages behind whichever meta page has the larger transaction number. The engine's writer, though, builds on the meta page in the slot matching the parity of its own last transaction, which it keeps in its lock file. If the two meta pages disagree, for example the older one carries a number that is too large or of the wrong parity, the check passes pages it never walked. A change could then land on damaged pages. The check should catch this case and report it as meta page damage.

Today this file has one entry point, hand_back_engine_writer. It stats the data file's "-lock" companion, finds this process's mapping of that file with mapped_head, checks the magic and format words, and then works on the robust mutex at offset kWriterLock. The write check knows nothing of the lock file. read_meta picks the meta page with the larger txnid, and PageWalk trusts it. The engine does not choose that way: it uses its last transaction number, stored in the lock file, and its parity picks the slot. A meta page whose number was bumped, for instance the older slot given the newer's number plus two, would make the check walk one tree while the writer builds on the other.

I'll expose that number to callers as engine_last_txnid. It reads a uint64 at offset 48 of the mapped lock file with an acquire atomic load, because other processes write it. The stat, map and magic/format steps that both functions need move into a shared helper, lock_file_head, which returns the head or nullptr. hand_back_engine_writer keeps its behaviour on top of that helper. I'm reusing the existing mapping instead of opening and reading the lock file again, so the value is the live one. When the lock file is missing or in an unknown format, engine_last_txnid returns false and the caller passes nullptr.

On the other side, write_check takes an optional pointer to the transaction number. read_metas returns both meta pages. The walk then requires three things: the slot chosen by the engine's parity is the newer slot, that slot's number has its own parity, and, when the engine number is known, the two numbers are equal. Otherwise it reports the newer meta page as damaged. Store::check_before_writing passes the number it gets. The test damage table gets a case that sets the older meta's number to the newer's plus two, and the check must report it as meta page damage.